Two of our test files each carry an identical private helper that walks a folder recursively, hidden files included, and maps every file's relative path to its bytes. The copies can drift apart. There should be one shared definition that every test can use.

This test file has a local filesBelow. It runs a QDirIterator over Files and Hidden with Subdirectories, keys each entry by QDir(folder).relativeFilePath, and reads the contents with readFileOrMissing. The serve test has a word-for-word copy. readFileOrMissing already lives in the shared CalvenneRun helpers, so I move filesBelow there too. Its declaration goes in the header, which then needs QMap, and the definition goes in the .cpp, which now needs QDir and QDirIterator. I keep the behaviour exactly as it is: hidden files are included, directories are not listed as entries, and a file that can't be read still shows up as "<missing>".

Here I delete the local copy and its QDirIterator include. QDir stays because other code still uses it. The tests only need to build and give the same results. A second definition left anywhere would clash at link time.